The code is wrapped at a narrower column than the project's line limit, so signatures, lambdas and short statements break across lines for no reason. This makes the code harder to read and churns diffs. Reflow it to the wider limit. Behaviour must not change.

In this test helper, MessageBoxRecorder's constructor passes SetMessageBoxFunction a lambda whose parameter list is wrapped and aligned under the opening parenthesis. The lambda captures this and answer, records text, caption, type and owned into boxes, and returns answer. That wrapping comes from the old column limit. With the wider limit, the whole parameter list fits on one line. The formatter then breaks after the call's opening parenthesis and indents the lambda one level, rather than hanging it off the assignment. The logic stays as it is: same captures, same push_back, same returned answer, and the destructor still restores previous_.

The same reflow applies across the project. Examples are ShowMessageBox and SetMessageBoxFunction, the TMessageBoxFunction alias, MakeFont, the KindNames table, ShowQtMessageBox and the MathParse message strings. Running the formatter over everything beats hand-editing files, which would drift. One line in the translation test is actually wrapped, because it is too long under the new limit. No new test is needed. The existing message box and translation tests should pass unchanged, which shows that nothing moved but whitespace.